After an employee punches, or after an unknown, wrong or badge-scanned passcode, the passcode box on the main window and on the full-screen keypad looks empty. The box's own undo history still holds the old passcode, though: Ctrl+Z, Alt+Backspace or the context menu's Undo brings back the last person's code. That must not happen. The clocked-in list should also be strictly display-only. It should take no focus, no typing, no paste, no drag, no selection and no zoom, and it should still scroll with the wheel and the scroll bars.

Today PunchByPasscode, onShow, onEnterClicked and ChecksPass empty the passcode box with QLineEdit::clear(). That call is an undoable edit, so the previous text stays on the undo stack, and Ctrl+Z or Alt+Backspace restores the passcode. I'll add a single keypad::EmptyBox that calls setText(QString()), because setText resets the undo history. Every place that blanks a box will go through it, so the rule lives in one spot. The test's own passcodeEdit->clear() in its setup loop can stay as it is.

The clocked-in list is a QPlainTextEdit styled by StyleClockedInList, and only the main window's one is set read-only. Read-only still leaves selection, a context menu, drops, focus, and Ctrl+wheel zoom. I'll turn the styling function into a ClockedInView subclass. Its constructor sets no text interaction, no focus, no drops and no context menu. It overrides wheelEvent to go straight to QAbstractScrollArea, so the wheel scrolls but never zooms. Both windows construct the new class, each with its own font.

The test should type "1234", "9999" and "12a" into each box and press Return. Then Ctrl+Z and Alt+Backspace must leave the box empty with isUndoAvailable() false. The same must hold after a scanned badge.